The tool does not treat preset files the same way in every command. `show`, `to-syx`, `diff` and the bank commands read a file by its extension. `vary` and `morph` go only by its size, so an 88-byte file named `.bnk` passes as a preset there. Output has the same gap. A single `vary` written to `.bnk` produces preset bytes, `morph --force` can overwrite a bank with one preset, `fetch -o x.pre` writes a bank, and `to-syx` writes any extension.

Wanted: each command reads files by one rule and always writes what the output's extension names. A bad target is refused before any file is read or the combo is contacted.

`readPresets` is the strict reader here. It reads up to `kBankFileSize` bytes and takes `.pre` as a preset and `.bnk` as a bank. A file with neither extension is a preset only if it is exactly `kPresetFileSize`. It reports a wrong size as "N bytes, a preset file holds exactly 88", or the bank equivalent. The explore commands have their own `readPreset`, which looks only at size and never at the extension. So `preset.bnk` holding 88 bytes loads as a preset under `vary`, and `bank.pre` loads as a bank under `morph`, while `show` rejects both. On the writing side, `vary` picks preset or bank output from `--count` and ignores the extension. `morph` always writes a preset. `fetch` and `to-syx` accept whatever `-o` says.

The cause is that the reading rule and the extension check each exist in several places. The library commands inline a lowercase extension comparison in `checkTarget`. I'll move the rule into one shared unit that every command includes:
- `readPresetFile` replaces `readPresets`, keeping its messages.
- `readOnePreset` returns a `.pre`, or preset N of a `.bnk`, and replaces explore's lenient reader.
- `outputKind` maps an output path to `Preset` or `Bank` and refuses anything else with "write it to a .pre or a .bnk file".
- `expectExtension` does the single-extension check that `checkTarget` now delegates to.

I could patch explore's `readPreset` to also look at the extension. That would still leave two readers that can drift apart, and the point is one rule.

For explore, the decision moves into `parse`: the output kind is stored in the arguments, so it is refused before any input is read. `morph` into a `.bnk` is a usage error. `--count` above 1 into a `.pre` is a usage error naming the count. A single variation into a `.bnk` becomes legal and `varyCommand` branches on the kind rather than the count. I need to check that the existing bank-building branch fills the bank the way the test expects: the variation in slot 0 and the source preset in every other slot.

`fetch` must refuse a non-bank target before `refuseExisting` and before opening the link, so the combo is not waited on for nothing. `to-syx` checks `-o` for `.syx` only when it is given. The default target, made with `withExtension`, is already right. `readBank` and `readDiffSide` just switch to the shared reader. Extensions compare case-insensitively, as `lower` and the old `checkTarget` did.

The test should walk a table of commands and pin down, for each one:
- the exit code: 2 for usage errors, 1 for bad input;
- the exact start of the stderr message;
- the size of the named file afterwards, or that it is absent.

The rows should include a preset-sized `.bnk` and a bank-sized `.pre` going into `vary` and `morph`, `fetch -o x.pre`, `to-syx -o x.bnk`, and extensionless or `.txt` targets. The test should also confirm that `morph --force` leaves an existing `.bnk` byte-for-byte untouched, and check the layout of the one-variation bank.